In synchronous delivery the publisher takes its mutex on every Notify. Notify runs once per real-time sample on the link's publishing thread, while Subscribe and Unsubscribe are rare, so that thread pays for a full mutex on each sample and can call into the system under contention.

I want synchronous Notify to be as cheap as possible, with the same guarantees as today:
- Only one Notify runs at a time, and deliveries to one observer never overlap.
- Subscribe and Unsubscribe wait for a running Notify.
- When Unsubscribe returns, the observer may be destroyed and gets nothing further.

Asynchronous delivery should behave as it does now.

Today every call serialises on `mutex_`. In synchronous mode (`timeout_ms_ < 0`), Notify locks it and calls `DeliverNow` for each non-leaving observer with the lock held. Because of that, Subscribe and Unsubscribe already wait for a running synchronous Notify just by taking the lock. The behaviour is right; what I want to drop is the cost of the mutex on the per-sample path. Locking a `std::mutex` is usually cheap, but under contention it may enter the kernel. I would rather the publishing thread do one atomic operation per sample.

My plan is a small gate: an `std::atomic<bool>` taken with an acquire exchange and released with a release store. Synchronous Notify takes only the gate. Subscribe and Unsubscribe take the mutex first and then the gate, only for their change of the table. The order is always mutex then gate, and Notify never touches the mutex in synchronous mode, so there is no cycle and no deadlock. In asynchronous mode the gate constructor does nothing and the mutex alone guards the table, so that path keeps its current shape. The acquire/release pair gives Notify a consistent view of `observers_` after a Subscribe or Unsubscribe released the gate.

A waiter on the gate yields for the first 64 rounds and then sleeps 50 microseconds per round. Notify almost never meets contention, so it should spin only briefly. An Unsubscribe waiting behind a long Update should not burn a core, and the sleep handles that case. I considered keeping the mutex and adding a try-lock fast path, and I also considered a copy-on-write observer list. The first still costs what I want to avoid. The second adds allocation and lifetime questions that Unsubscribe's "destroy after return" promise would make awkward.

In synchronous mode Unsubscribe can simply erase under the gate: holding the gate already proves that no Update is running. That means the `leaving` flag and the shared future are not needed there. Notify in synchronous mode then iterates all entries without checking `leaving`, since nothing in that mode sets it to true. An empty map just means an empty loop.

One edge case: while Unsubscribe waits on the gate it still holds `mutex_`, so other Subscribe or Unsubscribe calls queue behind it. The existing comment says the wait holds no lock of the publisher, and that remains true only for the asynchronous path. Another: an Update that calls Subscribe or Unsubscribe on the same publisher in synchronous mode would wait on the gate forever. That was already a self-deadlock on the mutex before. I need to update the class comment and the Notify and Unsubscribe comments to describe the gate. I also need `<atomic>` and `<thread>` for it.

Tests should pin two things. First, run Notify on its own thread with a held observer, then call Subscribe and Unsubscribe from other threads. Both must stay blocked until the observer is released. Unsubscribe must return only after the Update finished. A later Notify must reach the newly subscribed observer and not the removed one. Second, call Notify from two threads many times against an observer that detects re-entry. It must see no overlap and exactly twice the per-thread count of calls.